The packaging page's controls, such as the restrictions sub-page tab, have moved off the service registration form into their own page object. The side-screen GUI test for restriction import still reaches for them directly on the form, so it no longer builds. Point it at the packaging page's controls.

The test RestrictionImportShowsTheDestinationAndTheOriginsPoints opens the "mnuEmbalagens" page and then selects the restrictions sub-page through f.tshRestricoes on the TfrmCadastroServ form. That member now belongs to the packaging page class and is reached through the form's Pagina<PagEmbalagens>() accessor. The other service-screen tests go through that accessor too. The old expression no longer names a form member, so this file needs the same update.

I access the tab as f.Pagina<PagEmbalagens>().tshRestricoes. The tab is used only once here, so a local alias is not worth it. I also add the include for the embalagens page header so the type is complete at the call. The rest of the test stays as it is: the menu item "mnuImportRest" is still invoked on the form itself, and the TfrmImpRest dialog check still runs on the dialog. The test should still pin the same behaviour. Selecting the restrictions sub-page succeeds, and the import dialog then shows the destination and the origin's delivery points.